This source file does not build on toolchains where `M_PI` is not defined. That includes MSVC without an extra define and strict standard-conformance modes. The Gaussian density used when computing the codebook half-cell levels depends on it. The file should compile portably without special macros, and the computed levels must not change.

In `half_cell_levels`, the `pdf` lambda computes the unit-normal density as exp(-x²/2) / sqrt(2π). It takes π from `M_PI`, which is a POSIX extension and not part of standard C++. One fix is to define `_USE_MATH_DEFINES` before including the math header, but that depends on include order and only helps MSVC. Another is `std::numbers::pi`, but that requires C++20, and I'm not sure the project targets it. A local `constexpr double pi` holding the usual literal digits is the simplest option and is the same double `M_PI` normally expands to. So `pdf`, and therefore `mean` and the levels written to `out`, should come out bit-identical. The `isinf` guard for the infinite cell boundaries stays as it is.

While I'm here, I'll put braces around the single-statement loop in the partial-group branch of `interleave_bits` for consistency with the rest of the file. The packed codes stay the same. Other files probably use `M_PI` too and still need a check. A test should pin `half_cell_levels` output for a few bit widths against stored values, and the build should be tried with a compiler or mode that lacks `M_PI`.